Scheme parsing in `parseSet` (and the level-list parser) hands any incoming XML straight to TinyXML. Pathologically deep element nesting can drive the parser into very deep recursion and take the process down. Such input should be rejected as an ordinary parse failure, and normal documents should keep parsing as before.

Today `parseSet` calls `doc.Parse` on the raw string and only then checks `doc.Error()` before taking the first child element. Any depth guard has to come first. TinyXML recurses per nesting level inside `Parse` itself, so a check on the parsed tree would run only after the deep recursion has already happened. I'll put a cheap pre-scan in a small shared nesting helper. `parseSet` will return false when the helper rejects the input, matching how it already reports bad XML. `ZnLevelManage::parseLevelList` gets the same guard and returns nullptr. One shared helper keeps the limit consistent instead of each manager counting tags its own way.

The helper's handling of comments, CDATA, processing instructions and self-closing tags still needs a look. A '<' inside those must not inflate the count and reject valid documents. While I'm in the includes, `<cstring>` looks unused in this file, but I'll confirm nothing still needs it before dropping it. Tests should check two things. Input nested past the limit makes `parseSet` return false without crashing. An ordinary scheme document, and one nested right at the limit, still parse successfully.